The delay line calls its reconfigure step "init" and its "has storage" query "allocated". Other DSP components such as the pitch shifter and the chain's effects are moving to one shared naming. The delay line should use the same names so callers see one consistent vocabulary, with no change in behaviour.

Today `DelayLine::init(rate, delayMs, capacity)` stores the rate and computes the base delay with `delaySamples`. It rewinds `writeIndex` and keeps the buffer when `allocated()` holds and the current capacity is at least the requested one. Otherwise it releases the buffer, allocates with nothrow, and returns false if that fails. `allocated()` is simply `buffer != nullptr`. Neither name fits well. The call can run many times to reconfigure, so "init" suggests a one-off. "allocated" describes the mechanism rather than what callers want to know, which is whether the line can process. The pitch shifter gets `setup`, and the chain now asks effects `ready()`, so I'm renaming the delay line to `setup` and `ready()` to match.

This is a pure rename. The body of `setup` keeps the same logic and only calls `ready()` where it called `allocated()`. Subclasses and every caller of `init` or `allocated` still need a look and an update. The pitch shifter, which now checks its bank with `ready()`, is probably one of them. Existing tests should keep passing once renamed. They should confirm that a failed allocation returns false and leaves `ready()` false, and that repeating a setup with the same capacity keeps the storage and rewinds the write position.